The Unix and Windows single-copy channels each carry their own copy of the same plumbing: the raise/shown messages, the request wait, the deadline countdown, and the way a program folder becomes a hashed channel name. These copies can drift apart. Both platforms should share one definition, with unchanged behaviour.

Right now the socket and pipe implementations each define kRequest, kAnswer, kLongestRequest, kRequestWait and a remainingMs helper. Each channelName also resolves the folder the same way: canonicalFilePath, and if that comes back empty, cleanPath of the absolute path. Each then hashes a key with SHA-256 and keeps the first 24 hex characters. The two remainingMs differ only in return type, int versus DWORD. I'm moving the shared pieces into a small channel header in a single_copy namespace. The folder resolution and the digest get defined in the platform-neutral file. Each platform keeps what really differs: Unix keys on the uid and the private runtime folder, and Windows case-folds and adds the SID and session.

The Windows side gets a thin msLeft wrapper to cast to DWORD, and poll gets an explicit int cast. Message comparison goes through a shared isMessage helper. The resulting names must stay byte-identical, or an upgraded copy won't find a running older one. A test should check that channelName is stable for a known folder, including a nonexistent one, which takes the fallback path.